On a machine where the serial ports cannot be listed, the main window throws "Can't Enumerate Ports" while it is being built and never opens. Settings files should still be openable, editable and savable there, with a status message explaining that no dive computer can be connected. Tests also need a way to simulate such a machine.

Today the TForm1 constructor calls RefreshPortList, and that function calls EnumerateSerialPorts directly and throws a runtime_error when the call fails. So an unreadable device list is fatal at start-up, even though file work does not need a port. I'll split the filling of the port box into a helper that returns false and leaves the box as it was. RefreshPortList keeps throwing "Can't Enumerate Ports" for a later refresh. Start-up instead shows a status message and carries on.

A test cannot make the real enumeration fail. So the window needs to be handed the lister, and in this header I'll declare PortLister as a std::function with EnumerateSerialPorts's signature. TForm1 takes one as a constructor parameter that defaults to EnumerateSerialPorts, and the test helper ShowWindow forwards it. A plain function pointer would rule out a lambda that captures, and a test needs one to count calls. A test should pin down several things when the lister fails. The lister is actually called, and no modal message appears. The status text matches, and ComSelect is empty. After that, opening a sample file, editing it and saving it all still work.